Each platform backend carries its own copy of the IP address helpers: the sendable-address check, the sockaddr conversions and the name lookup. Copies can drift apart. The goal is one shared definition, so every platform decides identically which addresses a datagram may be sent to.

Right now this header only declares IsSendable, and the Win32 platform source defines it. That source also has its own FamilyOf, ToSockaddr, FromSockaddr and getaddrinfo LookUp helpers, and other backends probably repeat them. IsSendable makes no OS calls. It reads the family, picks 4 or 16 bytes (0 for an unknown family) and returns true as soon as one byte is nonzero. Since it is pure logic, I will define it inline in this header next to IpAddress rather than give it a new shared source file, which would need build wiring. The Win32 definition must go, and so must any other backend's copy, or there will be a duplicate definition. The sockaddr helpers move into a shared socket-address header that the Win32 source will include.

Behaviour should not change. 0.0.0.0 and :: are not sendable, and an unknown family is never sendable. scopeId is ignored. An IPv4-mapped ::ffff:0.0.0.0 has nonzero bytes, so it counts as sendable. A test should pin down these cases on every platform build.